Starting an import on a file system that refuses locks, such as NFS without its lock daemon, fails with a system error about the import lock. Where no lock can be taken, no other import can hold one either, so the import should go ahead as the only one, matching how the data folder's other locks behave there. A real conflict with another import must still be refused.

Right now the ImportLease constructor calls flock with LOCK_EX | LOCK_NB itself. Any failure closes the descriptor. EWOULDBLOCK becomes ImportLeaseError, and every other errno, ENOLCK included, becomes DataError::invalid with the system error number. A signal landing during the call (EINTR) ends up on that same error path. The atomic-file support code now has lockIfFree, which retries on EINTR and returns 0 or the errno. Its documented contract is that ENOLCK means nobody else can hold the lock, so the caller continues unguarded. lockWithin and the watchlist lock already go through it.

I'll include Support/AtomicFile.hpp and make EWOULDBLOCK the only outcome that throws ImportLeaseError. Any other result keeps the descriptor as the lease, so an ENOLCK lease still closes normally later. This does drop the DataError for errors other than ENOLCK. That matches the watchlist lock, but whether anything catches that DataError still needs a look. A failure to open the lock file still throws DataError. Tests should pin down two things: a second lease on a file that is already locked still throws ImportLeaseError, and a refused-lock case yields a usable lease.